The value-field readers (ReadValueField, PatternOf, StringToFloat) and the detail writers quietly fall back to one default float format when a caller names none. Layouts of other widths are in use, so a call that forgets the format silently reads as single precision. Every caller should have to say which format it means, and each layout should be supported.

Today ReadValueField, PatternOf and StringToFloat in this header default their Format parameter to ValueFormat, and so do LongDetails and AsciiDetails in the details header. The implementation instantiates only Binary32 and Binary64 by hand. A bare call such as StringToFloat(text) compiles and picks whichever format ValueFormat is. When someone means a double and omits the argument, the code still builds but the result has the wrong width. I am removing the defaults so that such a call no longer compiles. Keeping the defaults and adding overloads would leave the same trap in place.

Every caller that relies on a default now has to name the format. In the tests and round-trip checks I write Binary32 explicitly, and I move uses of ValueBits and BitsPerValue over to Layout32::Value and Layout32::bits. The explicit instantiations should follow the layout list instead of two hand-written lines, so I generate them with TALLYVEX_FOR_EACH_LAYOUT. That requires L::Value to be the same type as L::Format::Bits, which I still need to confirm. StringToByte and StringToWord use BitsPerValue as the enclosing width. I change that to kWidestBits so hex digits never reach a sign bit, whatever the width of the value. Tests should show that byte and word round trips still hold, and that the Binary32 and Binary64 reads are unchanged.